When the show is running or loading and the system asks the program to end, for example with SIGINT, SIGTERM or SIGHUP, the show should stop cleanly. It should restore the display and exit with the usual 128-plus-signal status. A quick Escape tap, where the key is pressed and released between frames, should also end the show. Today that tap is missed.

Right now the message adapter only reports Close, KeyDown, KeyUp and Other, so the show has no way to learn about a termination signal. showWindowProc records key state in shell.keyDown. The loop passes and loadingProgressPass only check shell.keyDown[VK_ESCAPE] at the moment they run. If both the press and the release are handled before the check, the tap is lost. I want signals to arrive through the same queue as any other window message. Then the loop and loading paths react to them where they already react to Close and Escape, with no separate handler tearing things down from elsewhere. peekWindowMessage has to hand over a pending stop first, and only once, ahead of whatever the window system has queued.

I'm adding a Stop kind that carries the signal number in wParam. showWindowProc keeps the first signal it sees and sets quitRequested. Escape gets a latch so that a release doesn't erase the press. The exit status is 128 plus the signal, or 0 when there was no signal. During loading, a stop restores the display and exits with that status. Tests should cover an Escape tap that comes between frames, both in the show loop and during loading. They should check that tapping other keys leaves the show running. They should check the status for signals 1, 2 and 15 (129, 130 and 143), and that no frame is drawn after a stop. The platform side, meaning the actual signal capture, probably still needs work in the signals header and the adapter.